Mamdani systems evaluated over many input rows spend most of their time on rows before the last. For each such row the fused path visits every rule while aggregating each output, even though rules of +0 strength add nothing. With centroid defuzzification it then sums over every sample, although the aggregated set is usually +0 across most of its range. With large rule bases and fine sampling this wastes a lot of work. These rows should only do work for rules that actually fire and for the part of the set that is nonzero. Results must stay bit-for-bit identical.

Today, for a row that is not the last and whose Mamdani plan is fused, runMamdaniRow calls aggregateMamdaniOutput for each output with the firing strengths and the row's plainness. When the plan is min–max with a plain cache and the row is plain, aggregateBySet walks all numRules rules to find the strongest rule per output set. It then fills the set, and applyMamdaniDefuzzificationMethod runs over the whole columnBuffer. The caller in runFIS gets the total strength and plainness from two loose values: a return value and an out parameter of fireRulesBuiltIn, or a separate areStrengthsPlain pass on the host path.

The grouped path already argues that a rule of strength +0 only adds +0 where the set starts. So the loop over rules can be limited to those with positive strength. Likewise, once the groups are applied, the set's positive samples lie in a contiguous span, and outside it the set is +0. Centroid sums of terms x·+0 contribute a zero, so summing only over that support leaves each sum unchanged bit for bit. The one exception is when x is infinite or NaN, because ∞·0 and NaN·0 are NaN. planMamdaniRows therefore has to check that every output sample point is finite and that the method is centroid before it allows the shortcut, and it records the result in isCentroidOnSupport.

I want the list of fired rules built during firing when possible, because fireRulesBuiltIn already touches each strength. So it takes an optional firedRules array and returns a RuleFiring carrying the total, the plainness and numFired. Whether to ask for the list is decided once per call: listsFiredRules is isGroupedRow(&plan->mamdani, true). That checks the plan-level conditions and assumes the row is plain. If the row later turns out not plain, the list is simply unused. When no list was requested, or on the host-operator path, I set numFired to -1. runMamdaniRow then calls listFiredRules itself only if the row is actually grouped. I prefer this to always rescanning, which would cost another pass per row. It also beats moving the listing into aggregateBySet, which runs once per output and would repeat the scan numOutputs times. listFiredRules writes unconditionally and advances the count only on a positive strength, so it avoids a branch.

Several edge cases matter. A strength of -0 or NaN makes the row not plain, so it keeps the old whole-set path. A non-centroid method, or any infinite sample point, also falls back to applyMamdaniDefuzzificationMethod. When totalFiringStrength is 0 the set is not aggregated and support stays {0, 0}. I still need to confirm that applyMamdaniCentroidOnSupport handles a zero total exactly as the general method does, including its diagnostics. The last row is untouched, because it still needs full sets for the results.

Other pieces need to change too. WorkingStorage needs firedRules registered in initWorkingStorage and released in releaseWorkingStorage. planMamdaniRows must resize it to numRules. The MamdaniRowPlan initializer in prepareCall gains the new field set to false, and listsFiredRules starts false before being set on the Mamdani branch. aggregateMamdaniOutput and aggregateBySet take numFired and return the support, and the declaration of fireRulesBuiltIn changes its signature. Any other caller of fireRulesBuiltIn probably needs updating and still needs a look.

Tests should compare outputs of multi-row Mamdani evaluations bit for bit against the general path. Cases should include rows where no rule fires, where a single rule fires, and where strengths include -0 or NaN. They should also cover infinite or NaN output sample points, non-centroid methods, host AND/OR methods (where numFired is -1 and the list is built later), and several outputs sharing one list. A last-row check should confirm that results and ruleInputValues stay unchanged.